When a synced text from the service contains a zero character, the clipboard keeps only the part before it. The echo marker currently holds the full text, so the watcher takes the shortened clipboard text for a new local copy and pushes it back. The clipboard and the marker should both hold exactly what was written, and the history item should keep the full text that was sent.

Today handle_clipboard_new sets last_remote_text to the full decrypted text and passes that same string to set_clipboard_text. The system clipboard ends the text at the first zero character. When the watcher reads it back, the text it gets does not match the marker, so it treats the text as a fresh copy and sends it to the server. I plan to compute the written form once with clipboard::text_as_read_back, which I expect returns the part before the first zero. That one value goes into the marker and into the clipboard, so the two cannot drift apart. item.text_content keeps the original, since the history should hold what the service sent. A log line noting the cut helps, but it should give the byte count and not the text. I could strip zeros separately at the watcher, but matching what is read back at the point of writing fixes the cause.

The test in this file should run several cases with history cleared between them: a zero in the middle, a lone zero that gives an empty text, and several zeros where the first one decides the cut. Each case should check the clipboard text, last_remote_text, and a single history entry that holds the full text.